Some VST3 files hold several plug-ins, for example an effect, a synth and an instrument that produces MIDI, all in one bundle. The command-line host cannot show which of them a file holds. It also cannot pick one of them for a slot, and a saved project does not record which one was used. I want `--info` to list every plug-in in such a file along with the slots it fits. I want a way to name the synth slot's plug-in, for example `--synth-name`, and saved projects should keep both choices. A name the file does not hold should fail clearly, in one line, before anything plays.

The tool already accepts a file for each slot through `--midi` and `--synth`, reports on a file with `--info`, and writes projects with `--save-state`. A file that holds several plug-ins is treated as if it held only one. The processor side is gaining a plug-in name on `loadPluginIntoSlot`, where an empty name means "the first that fits". The chain state is gaining `MidiPlugin` and `SynthPlugin` attributes next to the file attributes. The tool needs to expose the same choice and report it.

I select by name rather than by position in the file. The project stores names, so the command line and the saved state speak the same language. A name also survives a rebuild of the bundle that reorders its classes. When no name is given, the defaults follow the processor's rules: the synth slot takes the first instrument, and the MIDI slot takes the first plug-in that produces MIDI. In the collection that plug-in is "Collection Arp", which is also an instrument and so fits both slots. This is why a chain with the same file in both slots ends up as Arp plus Synth.

The edge cases I care about have to do with fit. The effect fits neither slot, and `--info` should say why: it is not an instrument (Fx), and both slots take instruments only. A name that is missing from the file must stop the run with exit code 1. The error should use the existing "did not load" wording, followed by the reason that the file holds no plug-in with that name. A command such as `--list-parameters` should also fail, because the check has to happen at load time and not only at render time.

The tests should pin down four things. First, the exact `--info` lines: four lines in total, the last three one per plug-in, in file order. Second, the stderr line that names the synth file with the chosen plug-in in parentheses. Third, the `MidiPlugin` and `SynthPlugin` attributes read back from the saved state block. Fourth, the exact one-line error text and exit code for the missing name. The JUCE-host and processor tests cover the reopen and refusal paths, so the tool tests can stay focused on the command-line surface.